The DC-09 UDP receiver accepts datagrams from any sender. Any sender gets an acknowledgement, trace output and a forwarded event, even when the gateway has a list of who may connect. Datagrams from senders the modules access list refuses should be ignored quietly, the same way refused TCP module connections are. Forwarded events also need to say where they came from.

Right now `Dc09Receiver::ReadPending` takes each valid datagram, reads the sender address and port, and passes the payload straight to `Handle`. `Handle` acknowledges it and forwards it to the first Wardex and Console2 clients and to the console. Nothing checks the sender. The TCP module receivers are getting an accept-time refusal against the Modules access group, so without a check here UDP would get around that list. I'll put the check right after reading `senderAddress()`, using `access_->RefusesDatagram(AccessGroup::Modules, to, Port())`, and `continue` on refusal. That way a refused datagram never reaches the trace, the journal line or the parser. It's a pointer check, and a null `access_` admits everyone, which matches how `ClientPorts` treats a null access. The engine wires it in with `SetAccess`, so the receiver's header probably needs that setter and the pointer member, which still needs a look.

`SendToFirstWardex` now takes a `NoticeOrigin`, so the forward here passes `NoticeOrigin::IpEvent`, the same as `IpReceivers::Forward`. A test should send from a refused address and check that there is no ack, no forward and no trace. It should also check that an allowed sender still gets the ack and the `MLR;...;MLR_EVENT|` forward tagged as IpEvent.